The dev backend has no way to deliver the hub application's own update. There is no package it can download, verify and install, and no signature to check it against. That means the update flow cannot be exercised end to end locally. When a build runs against this backend, it also should not be offered an update to its own version.

The Backend constructor already signs the engine installer in signedFiles and stores its ".sig" next to it. The fixtures now build a hub package at "/files/installers/" plus Fixtures::hubPackageFile under publicFiles, but nothing signs it. I'll mirror the engine case: sign the public package's bytes with m_packageSigner and serve the base64 signature plus a newline at the same path with ".sig" appended. It goes under publicFiles rather than signedFiles, because that is where the package lives.

The second need is a switch for the developer running the app against the backend. If the hub record always advertises the fixture's newer version, every session nags about an update. In resolveFixtures, when Options::hubVersion is set and a "hub" record exists, I'll overwrite latest_version and the mac and windows variants with that version. I'll null mac_build_number so a build-number comparison can't still flag it as newer. The guard on contains("hub") keeps fixtures without that record untouched. main needs a --hub-version flag that rejects an empty value, and usage needs updating. Tests should check that the served signature verifies against the package, and that the flag makes the record match the app's own version.